The fade tests currently define their own `GetFrameMs()` and set the frame time by writing to a global. The geometry code also declares `GetFrameMs()` itself instead of getting it from the application header. So the tests never exercise the real application frame timer. They could pass even if the real frame clock reported the wrong time. I want the fade tests to drive the real application frame clock, so they cover the path the game actually uses.

Today the test file provides its own `GetFrameMs()`, which returns a file-static `g_FrameMs`. Each case assigns the frame duration straight into that static. This only links because the geometry code forward-declares `GetFrameMs()` rather than including "engine/app.h". The fade steps (`FadeInStep`, `FadeOutStep`) therefore read a test stub, and the frame timer in `g_App` is never involved. I am making the geometry code include "engine/app.h". The stub then has to go, or it would clash with the real definition, so the tests need another way to make `GetFrameMs()` return chosen values.

I don't want to add a test-only setter to the app. Instead I use the platform clock override in "platform/os/os.h", `plat::SetClockOverride`, with a driven clock: a counter starting at 1000 that a `RunFrame(ms)` helper advances before calling `g_App.WaitNextFrame()`. The test first calls `g_App.StartFrameTimer(0)`, presumably meaning no frame cap, so the wait should not block. `RunFrame` asserts that `GetFrameMs()` equals the requested duration. That pins down that the real timer reports exactly the elapsed clock time, which the fade expectations depend on. The existing table of cases stays as it is, as does the final check that `FadeInStep(nullptr, nullptr, 15)` returns false after a 17 ms frame. The override is cleared at the end so later tests see the real clock. One thing still needs a look: an ASSERT failing inside `RunFrame` returns only from `RunFrame`, not from the test.